When the game starts and cannot create its single-instance lock file, for example because the disk is full or the player's folder cannot be written, it behaves as though another copy were already running. It shows "程序已经运行，不能再次装载！" and refuses to start. That message is wrong, and the player is locked out for no good reason. A lock that cannot be taken, while no running copy holds it, should still let the game be played. The player should be told, in the same way as other problems with the player's folder, that the lock file could not be made, why it failed where that is known, and that this session's progress and settings will not be saved.

Today `InstanceLock::TryAcquire` returns a bool, so the splash and the smoke-test path in `main` can only ask "mine or not". `Splash::Load` treats every false as "another copy is running": it shows the warning and the program quits. The cause of the bug is that this bool merges two different failures. One is a live copy holding the lock. The other is a lock file we simply cannot write. Across the interface the lock now returns a `LockResult` that carries an outcome (Acquired, Running or Unavailable), the lock path and an errno. The splash keeps that result and exposes it through `Lock()`.

In `main` I need a `locked` value alongside the lock. On the normal path I take it from `splash->Model().Lock()` just before `QApplication::exec()`. On the smoke test I take it straight from `lock.TryAcquire()`, and only Running ends the run with the stderr message. An Unavailable lock goes on, just as it does for a real player.

The real decision is in `preparePlayerFolder`. Without the lock I must not call `PreparePlayerFolder` at all, because it may write into the folder. Another copy could take the lock meanwhile and start saving, and the two would clash. So when the outcome is not Acquired, I skip it and build a `PlayerFolderStatus` with canSave false and a message of my own. I could have passed the lock state into `PreparePlayerFolder` instead, but keeping the decision in `main` leaves that function's contract alone. The message goes through the existing box code, so it gets the Exclamation icon like the folder's other troubles.

For the wording I add a small `UnavailableLockText` helper. It uses the native-separator path and `daz::SystemErrorText(lock.error)` when the errno is nonzero, which means including the error-texts header. When the errno is 0 it falls back to a sentence without a reason. Either way it ends with the line saying progress and settings won't be saved.

Tests should check that the splash carries on when the lock is Unavailable, shows no box, and keeps the outcome and errno (for example ENOSPC). The real-lock tests move from bools to comparing outcomes.